The per-request paths for building the CORS layer headers and the access-log line rely on heap-backed `std::string` buffers. The access log and the logger each keep a `thread_local` string that they clear and reuse. The layer headers append piece by piece into a caller-supplied `std::string`. These run on every request, so they should cost as little as possible. I'd like them, along with the logger's line assembly, to write into a shared fixed-size line buffer instead, with the output bytes left exactly as they are today.

Right now `append_layer_headers` takes a `std::string&`. It echoes an accepted Origin into an Access-Control-Allow-Origin line, then appends the Vary line and the private-network line in five separate pieces, with `vary_value` and `private_network_header` joined in at runtime. `log_access` clears a `thread_local std::string` and fills it through a `put` lambda. `log::write` does the same with its own thread-local string. I want all three to write into a stack-resident `util::LineBuilder` so this hot path has no thread-local heap buffer.

For `append_layer_headers` the signature becomes `util::LineBuilder&`, and the header file's declaration has to change with it. The Vary and private-network lines are the same for every response, so I merge them into one compile-time `tail` literal and append it in a single call. That makes `vary_value` redundant. The same bytes still have to come out. The caller of this function, probably in the session code that writes the response head, has to move to a LineBuilder too, and that still needs a look. In `log_access` the builder becomes a local that the lambda captures by reference, and `line.view()` replaces the data/size pair. In the logger, `append_text_line` becomes a template so it can fill either a string or a builder, and I add an `append` overload for the builder. The logger also needs `push_back`.

The edge I worry about is a long origin, path or peer overrunning a fixed buffer. That depends on how LineBuilder handles overflow, so it needs a look rather than an assumption. The CORS test should pin the exact byte output for an accepted origin, covering the merged tail with its casing and CRLFs. It should also check that a foreign origin produces no Allow-Origin line, with both read through `view()`.